A solution page gets each column's index keys by splitting the column name text. This fails when a key itself contains "][", and the page then falls back to showing positions. The keys should come straight from the model, so that every indexed column shows its real keys, and Python users should be able to read them too.

Right now Program::column_name walks the variable block's dimensions from the last to the first. It takes offset % size as each position and divides the offset down. Then it joins the keys into "name[k1][k2]". The server later undoes that join with index_keys, which splits on "][". That split is lossy. A key like "a][b" cannot be told apart from two keys, so index_keys gives up and returns nullopt.

I'll move the per-dimension decoding into a new column_keys method that returns one key_text per dimension. column_name then just joins those keys, so names stay exactly as they are. Both views share one decoding, so they cannot drift apart. The callers of index_keys still need a look so they use the new keys, and then index_keys and its test can go. I'll also expose column_keys in Python as a tuple per column, with () for a scalar variable. Tests should cover a key containing "][", a multi-dimensional ordering such as ('Aalborg', 'Copenhagen'), and a scalar giving an empty result.